After a device rebuild, a program that reads screen pixels without ever presenting grows by about a screen's worth of memory on each read. Today this is avoided by presenting a cleared frame right after the rebuild. That puts a frame on screen the program never drew. Reads should stay flat in memory without that extra present.

The rebuild's first step currently runs Graphics_D3D11_Initialize and then Graphics_D3D11_PresentFirstFrame. That function clears the main back buffer to the background colour and presents it, unless the window is layered or is showing its inactive-window image. It exists only because, until a swap chain has presented once, the driver keeps every staging texture a read-back hands back. The cost is a present the program did not ask for. The cause is on the read side: each lock creates a staging texture, and each unlock releases it. I would rather keep the last staging texture, unmapped, and reuse it on the next lock when the width, height and format match. If they do not match, the kept texture is released and a new one is made.

With that in place, the rebuild step goes back to plain Graphics_D3D11_Initialize, and the first-frame present and its declaration go away. Present_D3D11 keeps the inactive-image check inline. The kept texture must not outlive the device. Graphics_D3D11_Terminate has to release it, and so does any test fixture that counts live objects. Tests should pin down two things after a restore: memory stays under the growth bound across many reads without a present, and a movie read back that way keeps changing its picture over the run. The movie check should not demand a change every frame, because the decoder can land a picture a frame late.